When a plug-in effect keeps ringing after the stream ends (a reverb or an echo that never falls quiet), stopping the running transform does not end that tail. The stop has to wait while the tail is still gathered. Stopping should end such tails at once. When a tail was cut at the user's limit, the user should be told, because the result then ends abruptly.

Today CTransformTask::Stop is just the section task's stop. Nothing reaches the effects, so a VST host's Drain loop goes on feeding silence until the tail falls quiet or hits its bound. The hosts are getting a way to end a tail from any thread, StopTail, and a way to report a cut, IsTailCut. The task needs to call the first and expose the second. I override Stop to call CSectionTask::Stop and then stop every effect's tail. I add TailCut, which is true if any effect reports a cut, so the document can show a status message.

There is one ordering problem. The VST host clears its stop flag in ResetLocked. A stop that lands before the effects are reset would be wiped. So in Work, after the main pass and before the effects drain, I check IsStopRequested and stop the tails again. Tests should check that a stop during a never-quiet tail returns promptly, that a stop before reset still cuts it, and that TailCut reflects any effect's cut.